On high-DPI screens the list view's column widths come out at their 96-DPI pixel values. The columns look cramped and cut off their headings and text while everything else grows with the scale. Column widths should follow the screen's scale, like the rest of the interface now being made DPI-aware.

Right now ListCtrl::InsertColumn copies the caller's width straight into LVCOLUMNW::cx. Every caller passes widths meant for 96 DPI. At 150% or 200% the fonts and rows get bigger but the columns don't. The other controls are getting the same fix: the icon button scales its icon size, the image button scales its gap and focus inset, and the message box scales its margins and button sizes. All of them use the shared Scaled helper from ui/Dpi.h, so I include that header and wrap the width in Scaled.

I scale inside InsertColumn instead of at each call site. Then callers keep writing plain 96-DPI numbers, and a new caller can't forget to scale. A comment on the method will say so. If any caller already passes a scaled width, it would now be scaled twice, so I still need to check the call sites. A test should confirm that at 96 DPI the width is unchanged and at 192 DPI it doubles.